Debug logging of each incoming NMEA sentence copies the line into a temporary string just to print a truncated prefix. Decoding runs once per sentence, possibly over whole log files, so the log line should print the same truncated text without that copy.

Right now `DecodeNMEA` strips the line end and then, when `DebugLogging()` is true, builds a `std::string` from `line.substr(0, kLogLineMax)`. It does this only to get a NUL-terminated buffer for `%s`. That is a heap allocation per sentence. A `string_view` cannot go to `%s` directly because its data is not NUL-terminated, and here it usually points into a longer sentence that still has its line end. A precision-limited `%.*s` solves that. I pass `static_cast<int>(std::min(line.size(), kLogLineMax))` as the length and `line.data()` as the pointer, which prints at most that many bytes. I need `<algorithm>` for `std::min`, and `kLogLineMax` must have the same type as `size()` or the call won't compile.

I'm also dropping the explicit `DebugLogging()` guard. Formatting no longer costs anything before the call, so the guard only saves a cheap call. I still need to check that `LogDebug` skips output when debug logging is off; otherwise this would start printing every sentence. A test should pin three cases: a line longer than `kLogLineMax` is cut at exactly that length, a short line prints in full without its CR/LF, and an empty line causes no problem.